The per-page class record kept for the walk over every page costs two bytes per page, and it grows piecemeal as pages are noted. On large files this is memory that the walk does not need. The record should cost one byte per page and be sized once to the file's page count. Past a small number of distinct classes, a page should simply go unnoted and never be given a wrong class.

Today PageClasses::Note keeps a uint16_t index per page in of_page_, with up to UINT16_MAX distinct classes. It resizes the vector whenever a higher page number turns up. Distinct classes are few in practice, a couple per table, so a uint8_t index with kMostClasses at UINT8_MAX is enough, and it halves the record. The record is still reset when the format or cipher differs. I'm adding a `pages` parameter so the record is also reset when the page count changes, and is assigned to that size once, with no growth. Any page at or past that count is ignored. Both callers in the reading code pass handle.PageCount().

The risk with a narrower index is overflow. Once classes_ is full, the existing early return already leaves the page unnoted, so the walk reads its head as it did before. Index 0 stays "not noted", so 255 real classes fit in the byte. The test should force more than 255 classes by giving each of many data pages its own owner. It should check that every noted page's class matches ClassifyPage, that the early pages are all known, and that noticeably fewer pages are known overall.